The rig orbit shot in the camera sequence sweeps a wide circle from an angle that does not frame the robot between the rig's two welding arms. The shot should swing behind the rig, between its back posts, so both arms show on either side of the robot.

The kRigOrbit shot builds its view with Around(kRig, 1900, 900, -2.6f + 0.6f * Glide(u)) and looks at kRig. So over the shot the angle glides through 0.6 radians, starting at -2.6. That start angle probably puts the camera on a side where posts or the robot itself block one of the arms, so "both arms welding" does not really read. I want the arc to run behind the rig instead, between its back posts, with the robot centred and an arm on each side.

I keep the same Around call, the same 0.6-radian glide and the same kRig target, so the shot's timing, weights and easing stay as they are. I move the start angle to -0.3f, pull the radius in a little to 1850 and raise the height to 1000 so the camera clears the back posts and looks down between them. I also update the description string, because it presumably gets shown or logged, and add a short comment saying why this angle is used. It is still worth checking that the whole arc stays between the posts at both ends of the glide.